When the image viewer's tool row wraps on a narrow window, the brightness controls come apart. The caption, the value box and its up/down arrows can land on different lines. They should stay together as one group so the control remains readable and usable.

Right now, when brightness is enabled, buildTools picks a target layout. That is imgpan's layout if there is an image panel, otherwise the tool row itself. It then adds the label, the bright line edit and the SpinButtonFactor arrows as three separate items. On the row, each becomes its own wrapping item. So when the row reflows, the caption can stay on one line while the box or the arrows move to the next. Inside imgpan this already works, because the panel is one unit on the row.

I'll handle the row case the same way. When there is no imgpan, I create a plain container widget with a zero-margin horizontal layout and add it to the row. Then I put all three parts into whichever unit applies. The imgpan case is unchanged: it gets the same three widgets in the same order. A test should check that with no imgpan, label, bright and the spin widget share one parent that sits directly on the row. It should also check that the arrows still step the value.